vellssh does not yet behave like a proper command-line program. `vellssh --help` and `--version` give no useful answer. An option it does not know, such as `-x`, is only mentioned in a note while the listed files are still handed over. Run with `--headless` from a terminal, it gives no sign of when it is serving, and it does not tell systemd when it is ready or stopping. A hangup from the terminal it was started in ends the headless instance and its tunnels.

Wanted: `--help` and `--version` that work without a display or bus, a clear refusal with exit code 2 for unknown options, a "vellssh: ready" line and service-manager readiness when headless, and no ending on SIGHUP. On Wayland, the windows should also carry the application's desktop icon.

Today main decides headless mode by scanning argv for "--headless". It then builds a QCoreApplication or a QApplication. `quitOnSignals` routes SIGTERM and SIGINT through a socketpair to a notifier that quits on any byte. Every byte written is 1, so the reader cannot tell which signal arrived. Nothing answers `--help` or `--version`. Stray options fall through to `launchFiles`, which only notes them on stderr and still hands the files over. That is why the current test expects exit code 0 with "“-x”" somewhere in the error output.

I answer `--help`, `-h` and `--version` first, before any QApplication exists. That way they work with no display and no session bus, and they cost nothing. The version string comes from BuildInfo. The service helper gets its own small answer the same way, so someone who runs it by hand sees help and the version. They don't get a prctl parent watch and a missing socket.

Unknown options are different. I check them only after the application object is constructed, through `QCoreApplication::arguments()`. Qt removes the options it takes for itself, like `-platform` and `-style`. Checking raw argv would reject those. Any remaining argument that starts with '-' and is not "--headless" is refused with a localized message and exit code 2. That happens before the bus is touched, so nothing is handed to the running instance. The test changes to match: `team.velltunnel -x` must exit 2 with "unknown option “-x”" in its output. The files-and-notes case keeps only `notes.txt`.

For signals I write the signal number itself as the byte, and the notifier reads it back. Only SIGHUP is exempt from quitting. The hangup handler is installed only when headless. The window application keeps the default hangup behaviour, which ends it. I install a handler rather than SIG_IGN on purpose. An ignored disposition is inherited across exec, but a caught one resets to the default. That means the SSH clients and helpers it starts still behave normally. The service helper is the exception and does ignore SIGHUP, since the terminal's hangup reaches the whole process group and the helper should stay with its application. One edge case: several signals may queue several bytes. Each activation reads one byte, and the notifier fires again while data remains, so nothing is lost.

Headless also gets readiness reporting once the interface is registered. It prints "vellssh: ready" to stdout and flushes, because a pipe would otherwise buffer the line. It also sends READY=1 through ServiceManager, and STOPPING=1 after exec returns and before the bus name is released. StandardErrorLog is installed early when headless, so log output goes to stderr, where a journal or terminal picks it up. I still need to check that ServiceManager does nothing when NOTIFY_SOCKET is unset.

On the window side, setting the desktop file name to io.vellssh.VellSSH lets a Wayland compositor find the icon. The helper lookup in ServiceProcess should follow the build's install layout through BuildInfo instead of a hard-coded "../libexec" path. Tests should cover exit codes 0 and 2, the help and version text, the ready line, and SIGHUP leaving a headless instance running while SIGTERM ends it.